The test helper that drives the main window reads the texts of a column in three places, and each one repeats the same loop. They are the team selector's entries, a column of the rookie list, and the tables of the cap board in another test. The helper also has an action accessor that only its own trigger and enabled checks use. The test suite should have one shared way to read a column of any list, table or selector, optionally by a data role other than display, so tests stop duplicating that loop.

Today the window helper has `teams()`, which walks the `cboTeams` combo box with `count()` and `itemText(i)`. It also has `column(c)`, which walks the `lvwRookies` tree view's model row by row and collects `index(r, c).data().toString()`. Both do the same thing: they collect one column of a model. Other tests repeat it inline. The open test builds a list of entries from `cboTeams` by hand, and the cap board test loops over each `QTableView` model. A combo box exposes a model too, column 0, so all of these collapse into one routine that takes a model and a column.

I'll make it a static member of the window helper, so tests can use it on models that don't belong to the helper's own widgets, such as the board window's table views. I'll give it a role parameter that defaults to `Qt::DisplayRole`, so a test can also read a foreground colour or other non-display data through the same path. `teams()` and `column()` then become one-liners. `itemText` on a combo box returns the display data of column 0, so the result shouldn't change. The `action()` accessor exists only to serve `trigger` and `enabled`, so I'll inline its lookup into those two and drop it. Any caller outside the helper still needs a check before it goes.

There are edge cases. An empty model yields an empty list, which the cancelled-open case depends on (`teams().isEmpty()`). A role holding non-string data is converted with `toString()`, which may give an empty string for some types, so callers should only use roles that convert well. The existing tests that use `teams()` and `column()` already pin down the behaviour, and the tests I fold into the shared routine should still pass unchanged.